The recovery check in ChangeBench ends by confirming that the store still accepts new writes. It does this with an inline sequence of prop calls. Other benches probably need the same probe. Asserting writability should be one shared, reusable check so each bench doesn't carry its own copy.

After check_pages passes, the method currently opens SYSTEM and creates an "afterchange" key under it with s.top_security(). It closes that key, reopens it as SYSTEM.afterchange and deletes it with flag 1. It closes whatever handles are non-null and returns either an empty string or "the store takes no new writes: " followed by the rc. That is a self-contained probe with careful handle cleanup. Keeping it inline means any other bench that wants the same assurance has to copy the close-on-every-path logic. I'll move it into a helper, takes_new_writes(ctx, security, 1), and return its result directly. The helper must keep the empty-string-on-success contract and the early-stop chaining on rc, and it must close the key and SYSTEM handles even when an earlier step fails.

I still need to confirm what the trailing argument means. It probably carries the 1 passed to prop_delete_key. I also need to check whether other benches should switch to the helper. A test should show that a healthy store gives "" and that a failure in create or delete gives the prefixed message with the code.